When an operation started from the archive window fails, the exception escapes from the signal handler into Qt's widget code. That code is built without exception support, so its cleanup is skipped. This affects the day, month and year pickers, the Open and Find buttons, and the find dialog's search. The result can be a crash or a corrupted widget state, and the user gets no explanation. These failures should instead be shown in the application's usual error box, and the window should stay usable.

In TForm2::CreateControls several signals are wired straight to member handlers through bare lambdas: SpinEditD and SpinEditY valueChanged, ComboBoxM currentIndexChanged, ButtonOpen and ButtonFind clicked, and the find dialog's OnFind. Anything these handlers throw unwinds through Qt's dispatch. The settings wiring already solves this with a wrapper that catches std::exception and shows e.what() in Dialogs::ErrorBox, falling back to "Unknown error". That wrapper sits in an anonymous namespace in one file, so this form cannot use it. I am moving it into Dialogs as Dialogs::Reported so every form, the tray icon, the main-thread call notifier and the serial events can share one guard instead of each keeping a copy. That means including Dialogs.h wherever it is now needed, and deleting the local template.

Here I only wrap the handler lambdas. I leave alone the LoadFinished lambda, the filler's Progressed connection and the contentsChange watcher, which only sets textStale_. Probably none of them calls code that throws, but SelectPendingMatch still needs a look. OnFind is called directly by TFindDialog rather than through a Qt connection, and I wrap it too, since it still runs under the dialog's event handling. The wrapper swallows the error after reporting it, so a handler simply stops partway through. A test should make ButtonOpenClick or FindDialog1Find throw, then check that an error box appears with the message text and that the form still responds to input afterwards.